The prefix cache lookup in `SmartEngine::find_prefix` binds a value it never uses, which can trigger unused-variable warnings. The comment explaining the prompt size guard in `run_model` also gives a shaky reason for the check. Both should be cleaned up without changing behaviour.

`find_prefix` stores the saved state with `state_.prefixes.emplace(...)` and destructures the result into `[it, inserted]`. Only the iterator is read, so `inserted` is dead. Some compiler and warning setups flag an unused structured binding, and that is probably the motivation. I'd rather keep the whole emplace result in one named variable and read `.first->second` than add an attribute or a cast to silence the warning. The returned pointer and the insertion itself stay exactly as they are.

In `run_model` the guard returns `std::nullopt` when the prompt is longer than `std::int32_t` max. The condition is fine; the comment is the problem. It claims every token covers at least one byte, which isn't obviously true for every vocabulary or for special tokens. I'll reword it to say that no vocabulary compresses 2^31 bytes into 2047 tokens, and that llama.cpp cannot tokenize that much in one call. The 2047 figure should still be checked against the real token limit. Nothing changes at runtime, so existing tests should cover this. At most, a test could confirm that `find_prefix` still returns a stable pointer into the cached entry.